The conversion tests do not build or pass on Windows. They include a POSIX-only header, and they check Unix permission bits that Windows does not keep. The suite should build and pass on Windows as well as on POSIX systems, so the project can be tested on every platform it ships for.

The conversion test includes sys/stat.h, and nothing in it seems to need that header anymore. The permissions are read through std::filesystem::status. The include only stops the file from compiling on Windows, so I drop it rather than wrap it in a guard. The test RewritesEachBookWholeAndLeavesTheRestAlone also expects gbk.txt to keep perms(0640) after the rewrite. On Windows a file has only a read-only attribute, so std::filesystem reports a coarse mapping there and the 0640 comparison cannot hold.

I guard just that one expectation with #ifndef _WIN32 and keep the rest of the test running everywhere. That way the content checks for each book, and the check that utf8.txt keeps its last_write_time, still run on Windows. Skipping the whole test would lose them, which is why I don't do that. The permission check still pins down that a rewrite keeps the mode on POSIX. A short comment at the guard says why it is there.